Factory snapshot files (.LFac) are accepted as long as they are long enough and carry the right signature. A file whose frame start bytes, length, routing, command or end marker are damaged still loads into the snapshot. Such files should be refused, and the target left untouched.

Today FactoryFileOperator::read hands the file to protocol::readSignedFile. That only checks that the head is longer than the image and that the signature after it matches. The 147-byte image is a stored frame with start bytes, a length, routing, a command and an end marker, and none of these are checked. A file with a corrupted header still gets copied into the snapshot. I want read to fetch the raw head and then parse it. Parsing should require both the signature and a valid stored frame for the snapshot command, and refuse otherwise. I would rather split out a check that takes bytes than bolt header checks onto readSignedFile, because the user file has its own frame. A plain byte check also lets callers validate contents they already hold, without touching disk.

The factory test should flip each header byte in turn: offsets 0 through 6, 9 and 10, plus the end marker at 146. For each, it should assert both that read refuses the file and that isFactoryFile rejects the same 159 bytes. The existing truncation cases have to keep passing, including the file that ends right after the signature letters.